The game's drop-down menu is drawn in 11-pixel "MS Sans Serif". On systems without that font, a wider substitute is used, and the captions get cut off at the right edge of their labels. These are the "Gry" and "Pomoc" items, whose hot keys are lined up with blanks, and the underscore separators. The menu should stay fully readable and keep the same layout over its background pictures.

Separately, the menu's background pictures should open, close and hover through the same shared picture control that the dialogs use, not through their own special-case handling.

Today the TFMenu constructor sets an 11-pixel "MS Sans Serif" font on the whole menu. It then builds two panels, PMenuGra and PMenuPomoc. Each panel has a QLabel showing a DialogPicture and a set of QLabel items placed at fixed LabelSpec geometries. Every caption was measured in that font. The hot keys sit at a column reached by padding with blanks, and Separator is twenty underscores sized to its label. When the requested family is missing, Qt substitutes one that is usually wider, so horizontalAdvance of a caption exceeds spec.geometry.width() and the label clips the tail: the hot key or the end of the line.

I don't want to widen the labels or shrink the pixel size. The geometries match the painted background, and changing the height would move text off the drawn rows. Eliding would throw away exactly the part that matters. Narrowing the font horizontally keeps the height and the positions. So I'll write a small helper that takes the menu font and tries stretch from 100 downward, one percent at a time. At each step it builds QFontMetrics and checks that every caption in GameItems and HelpItems fits its geometry width. It stops at the first stretch where all fit. Below 75 percent the text would be hard to read, so that is the floor. If nothing fits even there, the loop simply leaves the font at 75 and some clipping remains, which I accept over unreadable glyphs. When the real font is present, the check passes at 100 and the menu looks as before, apart from the stretch now being set explicitly. The result goes into setFont, so all item labels inherit it.

The second part is the pictures. At the moment the eventFilter is installed on both the pictures and the items. It casts to QWidget and special-cases ImmenuPlik and ImMenuPomoc. A mouse move over a picture calls hoverItem with nullptr, and a click calls ImmenuPlikClick or ImMenuPomocClick. The settings dialog is moving to SkinControl, built with MakePanel and filled by LoadJpegIntoImage, with clicked signals replacing its own filter. The menu should follow suit. I'll make the two pictures SkinControl members, also in the header. Their mouseMove signal will call hoverItem(panel, nullptr), and their clicked signal will go to the existing click handlers. With that, the filter only ever sees the item labels, so it can cast straight to QLabel and drop the picture branches. The release-inside-rect check stays as it is. The include of UWarning.h gives way to SkinControls.h, since DialogPicture is no longer used here. I also give the item labels Qt::NoFocus so they never take keyboard focus away from the menu. The pictures used to get an explicit arrow cursor, and I still need to check what cursor SkinControl shows by default.

The header comment on hoverItem should say that both the items and the pictures drive it through their mouse-move handlers. Callers of the settings dialog change signature elsewhere, but nothing in the menu depends on that.

One caveat is that stretch is only honoured where the font engine can synthesise or select a condensed face. On some setups it may have no effect, and then the loop just runs to the floor harmlessly.

A test should force a wide substitute and assert that, after construction, each item's caption width under the label's font is within its geometry width, or that the stretch sits at 75 when it cannot. It should also check that with a narrow font the stretch stays at 100. Further checks: clicking each picture still opens or closes its panel, moving over a picture resets all item colours, and the item labels report NoFocus.